The design-system control tests have grown past what we want to maintain. Many of them check exact pixel sizes, sampled colours, hover darkening, press scaling, rounded hit areas, focus tracking and image rendering. Most need a shown, exposed or active window, and several repeat what other cases already cover. Sibling suites for confetti, tokens and banners have the same problem. I want this suite cut down to the behavioural checks: enabling, writing values, accessibility, range guards and warning-free rendering. The goal is a suite that stays quick and stable and still catches regressions in control logic.

Right now TestDesignControls does two kinds of checking. The first kind is behavioural: buttons run their action only when allowed, only the disabled state dims, accessible names are correct, the segmented control writes the chosen value, the stepper enables and steps correctly, menu fields show the right title and the menu writes the choice, the slider guards bad ranges, and every component renders without warnings. The second kind is tied to presentation. buttonGeometry asserts exact heights per size. buttonHitAreaIsRounded clicks at corner coordinates. pressShrinksWhileHeld reads OvlinButtonPressStyle::scale. disabledButtonStillDarkensOnHover compares fill pixels. The card, dialog and section-header tests assert exact paddings, widths and pixel colours. imagesRender counts opaque pixels for every asset in ImageAssets.

Most of that second group depends on qWaitForWindowExposed or qWaitForWindowActive, on layout spacing, or on colour sampling. Those are the parts that are slow and most likely to break when the platform or styling shifts. They also freeze design values into the suite: 44, 52, 148×88, 448 and 380. Any visual tweak then fails tests even though nothing behavioural broke. So I'm removing whole slots rather than loosening their assertions. Softer tolerances would keep the window-exposure cost and still be guesswork.

I'm also pruning data rows and assertions that overlap with others. In stepperEnabling, "days at 1" and "below range" add little once "7 step 5 from 5", "above range" and the overflow rows stay. In menuFieldTitle, "later option" is close to "first option", and menuFieldMenuWritesChoice already reaches "Gamma" by triggering the third action. I'm dropping the empty-suffix valueText check in stepperWritesSteps and the icon-null checks on the menu actions, because they pin presentation details rather than value flow. optionIdentity and sliderSteps go as well. sliderGuardsBadRanges still covers stepCount and valueAtPosition at the end of the range.

Once those tests are gone, their includes are dead. ImageAssets, LayoutTokens, OvlinButtonPressStyle, ThemeFonts and QPainter are no longer referenced by anything left. QHBoxLayout was only used by the removed geometry, menu-width and focus tests, so I'm replacing it with the more general QBoxLayout. Anything left that still needs a layout type, probably a shared helper, gets it from there; I'll confirm it still compiles. The helpers hover, fillPixel, renderOnWhite and near were used by removed tests. I need to check whether the remaining ones, such as onlyIsDisabledDims, still call them. Any helper that ends up unused should go too, so the compiler doesn't warn about it. The private slots list has to match exactly, or moc-declared slots will fail to link.

The same trimming applies to the sibling suites. In the confetti tests I'm dropping the transform, extreme-draw, first-show, tick and paint tests, plus the pieceDraws helper and the kMax constant with its <limits> include. In the token tests I'm dropping roleTokens, layoutAliases, the text-block and painting checks, and the redundant hex rows. In the banner tests I'm dropping card width, long-text limits, panel geometry and focus, and the longText helper with the QPainter and QScreen includes. Each of those files needs the same kind of cleanup of slots, helpers and includes.

What remains should still pin down the contract of each control. The action runs only when it is allowed. Only isDisabled dims. Accessible names match the label or icon name. Stepper bounds hold at the edges and under overflow and underflow. The menu-field title follows the first matching option or falls back to its own title. The slider never produces a zero step count. Every component renders without warnings through WarningGuard. I'll run the suite afterwards to make sure nothing left depends on a removed helper.